The container delete confirmation has to report three outcomes: Ok, Cancel or close icon, and Escape. Today Escape in any dialog behaves exactly like Cancel, so callers cannot tell the two apart. The container dialogs also keep field state that must be cleared whenever dialog state is reset.

Right now DialogFrame::reject returns early if m_finished is set. Otherwise it runs m_cancelHandler when one exists, or calls finish(false). So Escape and Cancel reach the caller by the same path. The new container confirmation wants Escape to give "no answer" rather than false. I'll add an optional escape handler with a setter next to onCancel. reject checks it first and falls back to the Cancel handler, then to finish(false). I prefer this to a flag on finish. It leaves every existing dialog unchanged, because none of them set the new handler. The m_finished guard still runs first, so Escape after the dialog has ended does nothing.

DialogHelper now also inherits BoxDialogState, so resetState must call BoxDialogState::reset next to the other state resets. That reset probably restores one empty row, clears the model and edit fields, and drops the focus handles. Tests should pin down three things. First, Escape calls the escape handler and not the Cancel handler when both are set. Second, Escape falls back to Cancel when only Cancel is set. Third, resetState restores the container state to its defaults.